The covered-box path for AVX-512 goes through two layers. CoverBoxes and BoxesBlend in the dispatch file check CoveredBoxes() again, then forward to separate *Avx512 entry points. They also carry -1 and false results meant for "no vector unit", but callers only reach these functions after CoveredBoxes() has already said yes. The extra layer is needless indirection on a hot path, and the stride goes from ptrdiff_t to int and back. The wanted outcome is that callers reach the vector code directly, and that the header says these functions are only valid where CoveredBoxes() holds.

Right now the dispatch file declares CoverBoxesAvx512 and BoxesBlendAvx512. It wraps them in CoverBoxes and BoxesBlend, and each wrapper first asks CoveredBoxes(), which is gFastPaths && gWideVectors && HasCoveredBoxes(). CoverBoxes returns -1 and BoxesBlend returns false when that is not true. The box path is chosen only after CoveredBoxes() succeeds, so this second check is redundant. The wrapper also narrows stride to int before the call.

I'll delete both wrappers and their forward declarations here. In the AVX-512 file, the exported functions take the public names: CoverBoxes, and BoxesBlend returning void. BoxesBlend will take ptrdiff_t stride and narrow it with int(stride) only where ClampedTaps and NearestTaps are built. The header comments change from the -1/false contract to "Only where CoveredBoxes() holds". Because of that, every caller that tests for -1 or uses BoxesBlend's bool needs checking. Each one must be under a CoveredBoxes() guard, or it now calls AVX-512 code on a machine that may lack it.

The other consequence is the build without AVX-512. There, HasCoveredBoxes() returns false, but CoverBoxes and BoxesBlend still need definitions or linking fails. They should be stubs that are never reached, probably next to that HasCoveredBoxes. CoverBoxRows now inlines into CoverBoxes under a step attribute, so per-width dispatch costs no call. For tests, the parity suites should still show identical pixels across paths and thread counts for stretched and tall narrow triangle draws, including machines with no wide vectors. The repeated per-path setup in those tests can go into one helper.